The tests for language selection and the environment's language are long and cover the language table unevenly: only a few indices and a few locale codes are checked, and never the round trip from a language to its code and back through the environment. They also carry their own fork-and-pipe code, while the other test files run children and tables through shared helpers. I want these tests as short as their neighbours, every one of the eighteen languages checked in every direction, and the environment cases cut to the ones that each pin a distinct rule.

Today the file has separate suites for each direction. LanguageOfIndex checks nine indices, including out-of-range ones such as INT_MAX and INT_MIN. LocaleCode checks five real names and four bad ones. CurrentSettingLanguage runs twenty-four environments, each through a local inChild helper that forks, clears the locale variables, sets the new ones with setenv, and reads the child's text back over a pipe. The helper is about thirty lines that the shared RunInChild in ChildProcess.h probably already covers, since other test files use it. A further test, ReadsTheEnvironmentAnewIntoTheSameBuffer, checks one case of buffer reuse, and MachineHasTheLocalesTheCasesAssume checks which locales are installed.

The gap is coverage per language. Most of the eighteen rows are never named, so a wrong code or a wrong order in the table would pass. I will describe each language once, as a row of name, index and locale code, and run every check against it. GetLanguage(index) must return g_sLanguage's own buffer and make the name current. LocaleCodeOfLanguage(name) must give the code. LANG=code in a child must come back as the name. Indices -1-index and 18+index must fall back to ENGLISH. GetNumLanguages must be 18. This replaces the INT_MAX and INT_MIN rows with eighteen values on each side of the table.

I will reduce the environment cases to a table of variable lists and expected names. The kept cases each show one rule. An installed locale is chosen, with and without a modifier. LC_ALL wins over LANG. LANG wins over LANGUAGE while setlocale succeeds. POSIX gives ENGLISH, and a case mismatch such as fr_fr gives ENGLISH. When setlocale fails, LANGUAGE is read, a list in it is compared whole, and an empty LANGUAGE stops the search. LC_ALL alone is still read. A 32-character value gives ENGLISH, because it is cut in the 32-byte buffer and holds no code. One new row, LANG=pl_PL@x with LC_ALL=nb_NO giving POLISH, pins the order in which the variables are read when no locale matches. Cases that repeat a rule, such as Big5 and ja_JP, or the 31-character and long-code variants, can go.

I will run every environment case through one child function, languageOf. Inside the child it unsets LANGUAGE, LANG, LC_ALL and LC_MESSAGES. It records g_sLanguage and calls GetCurrentSettingLanguage once. It then sets the variables with putenv and calls the function again. It prints the second result only if both calls returned the same pointer and g_sLanguage did not change, and otherwise prints "stale". This puts the buffer-reuse check into every row instead of one test. I pass the variables as "NAME=value" strings, and putenv needs storage that outlives the call, so I strdup them. The child exits soon after, so that memory does not matter. The parent takes the trimmed output.

The cost is the test that checked which locales are installed, so a machine without them will fail inside the rows. The table comment will point to scripts/setup-debian.sh instead. The round trip also assumes that LANG=code resolves to the name for all eighteen codes, either through setlocale or by reading the variable itself. That is worth confirming for codes like nb_NO and pt_PT on the target machine.

The includes gain ChildProcess.h and TableTest.h, the system ones shrink to <cstring> and <vector>, and the old anonymous namespace and the LanguageSelection fixture that restored g_sLanguage go away. The GetLanguage row leaves g_sLanguage changed, so I need to check that the Table fixture, or test order, keeps that from affecting other tests.